When a report export finds no rows, the "No records found" notice should go where the export's other messages already go. That means standard error in an unattended run, where nobody can dismiss a message box. The export suite also leaves too much untested. Nothing checks that a group-footer data export gives one row of totals per group. Nothing checks that a failed export leaves the user's files alone: the report's own database under any spelling of its path, an unwritable location, a read-only file, and a report with no rows, which should make no file at all.

Today the export run sets only `startOutputJob` and, for data formats, `outputBand` and `flushAcrossRow` in `run->links`. Nothing handles the run's closing messages, so the no-records case does not follow the export's own error path. I mean to add a `showMessage` link. It will pass `kMsgNoRecords` to `ShowOutputError` with the resource string for "No records found", the same route that already carries the master-file, read-only and write-error texts. That keeps one channel for everything an unattended export says, and it can go to standard error without a message box stopping the run.

The tests need the most work. The `ExportRun` fixture builds a fresh temporary folder in `SetUp`, runs make-sample there, sets `ODBCINI`, `ODBCSYSINI` and `VORTELLE_WINDIR`, and starts the application for every test. With more than a couple of tests this falls apart. The ODBC layer keeps the data source's database path for the life of the process, so the second test would still talk to the first test's database after `TearDown` has deleted its folder.

I could try to make the ODBC side forget the path between tests, but that state lives beneath the code I control. Instead I'll move the setup to `SetUpTestSuite` and the cleanup to `TearDownTestSuite`, keep the folder in a static `suiteDir_`, and have each test copy it into `dir_`. `GTEST_SKIP` and `ASSERT_EQ` don't work well from a static suite hook. So the suite setup just returns early when the program, sqlite3 or the SQLite ODBC driver is missing, or when make-sample or loading `kKindsTable` fails. It leaves `suiteDir_` empty, and the per-test `SetUp` skips with one combined message. `UiStartApplication` and `InstallBuiltinFunctionHandlers` then run once, which is probably what they want anyway.

A shared folder means tests can now see each other's leftovers, so I have to order the destructive steps with care. The failure test creates a symlink `alias.db`, a plain file named `plain`, and a read-only `kept.txt`, and it deletes every row from `kinds`. The row deletion has to come last in that test. The test also probably has to run after the tests that read the kinds table back, which holds in definition order but would not survive shuffling. The read-only file stays in the folder, but the suite teardown can still remove it, because removal depends on the folder's permissions, not the file's.

The group-footer test sets `dataFileBand` to `kBandGroupFooter` with a names line and compares against an expected output through `Check` with an extra `"1"`. I take that argument to pick a particular expected file, though I still need to confirm what `Check` does with it.

The failure test should pin down the following. An Xbase export to `sample.db`, written once as `dir/./sample.db` and once through the symlink, fails with "Cannot export to master or related file", and the database size does not change. A path under a plain file, which even root can't write into, gives "Error creating or writing to" followed by the path, and the plain file stays empty. A text export over a read-only file reports "Cannot open file, file is read only:" and leaves its three bytes alone. With no rows, both Xbase and HTML exports create no output file and print "No records found". At the end, no file in the folder may carry `.vt` in its name, which catches scratch files a failed export would otherwise leave behind.